The preprocessor writes its side results (macro definitions and uses, includes, names in inactive code, inactive line ranges, assembler names) straight into the declaration model. It also leans on the lexer, and it exposes raw-token internals to the inline assembly reader. As a result it cannot be used or tested without dragging those modules in. I want it to report these results only to whoever the driver connects, and to do nothing when nobody is connected. The language of the open file and the file each token comes from should be available to the caller.

Today the preprocessor knows its readers by name. pp_recUse and pp_recInactive call decl_cache with DECL_REF_USE or DECL_REF_INACTIVE and DECL_MACRO. pp_define calls it with DECL_REF_DEFINITION and the value text. When a false or inactive group turns active, pp_change calls declInactive with the region's first and last line. Each call casts the unsigned long positions to int on the way. The header also makes pp_Token and ppPushBack public, only so that the inline assembly reader can pull raw tokens and push one back. The module pulls in lex.h as well, probably so it can set the lexer's language when a file opens.

All of this points the dependencies the wrong way. A test of the preprocessor, or any other user, must link and set up the declaration model just to satisfy calls it has no interest in. The raw-token pair exposes a single pushback slot with lifetime rules the caller has to get right. I want the preprocessor to describe what it produces without knowing who consumes it.

The code suggests keeping the pending queue inside the preprocessor and having the declaration model drain it. That still ties the record format to DECL_REF kinds. A single callback taking a kind enum would just move that coupling into a new enum. Instead I am going with a table of functions, one entry per kind of output and each with its own signature. A name has a line and column. A definition also carries a value that is null when the parameter list has no ")". An include carries system and found flags. A region is first and last line. The driver hands this table to the preprocessor, and the preprocessor keeps a copy of it. Missing entries, or a null table, are replaced with empty stubs, so the scanner calls through without testing anything. That is also the start-up state, and ppReset leaves the table alone, since connecting outputs is set-up rather than per-run state. Positions stay unsigned long, and the int casts move to the declaration-side adapter. Texts are only valid during the call, so a reader that keeps them must copy.

For the assembly reader, I am replacing the raw-token pair with one entry point. It takes the keyword text and consumes the region. If a closing token ends the region, it is left for the next ppToken to read. The pushback then becomes internal. The lexer mode question becomes a query for the open file's language, 0 for C and 1 for C++, and 0 when no file is open. The caller then passes that to lexSetMode itself. ppToken gains an optional file-name output, which is null at kind 0 because that file is being closed. The name stays valid until its file is closed.

Several other places have to follow. The program module needs adapters that turn each output into the matching declCache or declInactive call. Includes map to the four include kinds, inactive includes use DECL_FILE, and assembler names use DECL_REF_ASM. It also needs a connect function that installs them, called from pgmInit. pgmAnalyzeFile has to set the lexer mode from the language query after a successful ppFile. The test helpers must connect the outputs in setup, set the lexer mode after opening, and pass the extra argument to ppToken. The asm reader also needs a look for its switch to the new entry point.

Tests should pin down several behaviours. With no table, a file full of defines, includes and #if 0 blocks preprocesses without any output and without crashing. A partial table fires only its own entries. Each output arrives with the position of the "#", identifier or token. An inactive region reports the right first and last lines, including a group left open at the end of the file. The table also has to survive ppReset. Language detection should give 0 and 1 by extension and 0 with no file, and the file output should be null at the end token.